Our application windows show the generic default icon in the title bar, taskbar and alt-tab switcher instead of the program's own icon. Every window should carry the program's calendar-page icon. It should look crisp at every size the system asks for, from tiny title-bar icons up to large previews, and not be a blank placeholder.

The application setup fixture, via setUpUnder, already configures the application name and translations per locale. Nothing gives QApplication a window icon, so QApplication::windowIcon() is null and every window falls back to the platform default. Setting the icon once at application level during that same setup covers every window, including dialogs. Calling setWindowIcon on individual windows would miss some. The icon should be built from several pre-rendered sizes, probably eight of them spanning 16 to 256 pixels. That lets Qt pick an exact match instead of blurrily scaling a single image. The image resources and the build's resource list probably need new entries too.

The test pins this down under the C locale. The icon is non-null and reports exactly eight available sizes. At both 16 and 256 pixels the pixmap comes back at the requested size. A pixel in the red header band is strongly red with little green. The bottom-left corner is fully transparent. That proves the images are actually drawn and not just empty.